The colour code still uses Delphi-style names: a `TColor` type and global `cl`-prefixed constants such as `clRed` and `clNone`. These clutter the global namespace and look foreign in the rest of the C++ code. The colour handling should follow the project's own naming and group the named colours. The settings file must keep storing the same values and the same "cl" names.

Today the colour type is an alias for a 32-bit unsigned integer named `TColor`. The named colours, the system-colour base `clSystemColor`, and `clNone` all sit at global scope. The conversion code in this file tests for system colours by masking the top byte against `clSystemColor`. It indexes the role table with the low 24 bits and maps `clNone` to fully transparent. I want the type renamed to `Color` and the constants moved into a `colors` namespace without the prefix, so `colors::None` and `colors::SystemColor`. Other classes with `T` names, such as the pen and wave types, probably get renamed along with it. The values must stay exactly as they are, because they are what the settings file stores.

In this file the logic does not change, only the names do. There are still some edge cases. An index at or beyond `SystemColorCount` still falls back to black. `colors::None` (0x1FFFFFFF) must not count as a system colour. The text form in the settings file must keep the "cl" spelling, so `colorToString` and its parser still need a look. I would rather rename everything at once than keep the old names as aliases, since half-migrated names would linger. The existing tests should pin down that `colors::Red` still maps to 255,0,0 and that system colours still follow the palette. They should also check that out-of-range system colours give black, that `None` has alpha 0, and that names like "clBtnFace" still round-trip.